The battle's comments promise more than the code delivers, and one comparison line has special handling that nothing else has. The errno note in outputstatus treats the saved error code as simply "still there", without saying what that depends on or what happens if it is zero. One report line copies names in advance so that it never half-writes, which no other line does. Make the comments say exactly what is relied on, and make that line read like the rest.

When the final flush fails, outputstatus reads errno and prints strerror of it, or "write error" if it is zero. Its comment says only that errno "still holds" the write's code. That is an assumption, not a fact. It holds because a failed stream attempts no more writes, and after that the battle only allocates. A successful allocation leaves errno alone on the platforms I have tried, but POSIX does not promise this. I want the comment to state that dependency and the zero-errno fallback plainly. I also want the file header to say outright that a character made on the heap is always owned by a unique_ptr of its exact type, never of a base, and to point to the project's hierarchy notes for why.

The comparison of h2 and w3 copies both names into locals before writing, so a failed copy writes nothing. That guarantee exists only at this one line. The other report lines probably build their output straight from getters, so partial lines are already possible elsewhere, and this comment suggests a file-wide guarantee that does not exist. I will drop the copies and call getname() inside the output expression, keeping the slicing NOLINT and its comment as they are. The printed text on success stays the same, so a test should only confirm that the "higher level than" line still comes out identical for both branches.